Every line the server sends goes through the handler, yet most lines are ordinary numbered messages. Today each such line still gets the full login-confirmation check and, until login is settled, both prompt comparisons, even though neither can match. Please make the per-line path cheap for ordinary lines. The handler must keep reporting errors, noting prompts and confirming login exactly as it does now.

In HandleServerLine I keep the last line. Before login is judged, I try notePrompt unless a held-back rest already had its prompt noted. Then I compare serverLineCode against kServerErrorCode, and if that fails I fall through to isLoginConfirmation for every other line. notePrompt strips a leading newline and runs startsWith against kPasswordPrompt and then the name prompt. I already compute the code, so I will keep it in a local and call the exact isLoginConfirmation test only when the code equals a new kLoginConfirmedCode of 2010. A confirmation line reads as 2010, so no real confirmation is lost. I should still make sure serverLineCode really gives 2010 for the confirmation text. In notePrompt, an empty line, or one whose first byte is neither prompt's first character, can return false at once. Both startsWith calls would have failed anyway, so results stay the same. I will also fold the std::exchange of m_pendingPromptNoted into the short-circuit. After login is judged the flag then stops being cleared, so I need to check whether m_loginJudged is ever reset, because a stale flag could skip one prompt.

Tests should pin down a few things. Error lines must still carry their message. "2010 NAME" must still confirm login, and another line with code 2010 that fails the exact test must not. Both prompts must still be noted, with and without a leading newline. An empty line must be handled, and a held-back rest must not be noted twice.